The progress line only appears once a single pass has run for a few seconds, so a long run made of several shorter passes never shows any progress. When a shorter progress line follows a longer one, leftover characters stay on the terminal. The mesh reader's element and node loops also report no progress yet.

Today each Progress records its own construction time in start_, and look() stays quiet until now - start_ passes the quiet threshold. So a pass that begins after the program has been busy for a while still waits its own full quiet period first. The header comment says the line shows once the run has lasted a few seconds, but what matters to someone watching is how long the program has run. I'll drop start_ and time every pass from one namespace-level time point, set when the program starts. A pass that starts late then shows its progress on its first look(). This is simpler than passing a shared start into each constructor. last_ is now set from the clock directly and still controls the refresh rate.

The second problem is that the line is redrawn by printing \r and the new text, while shown_width only records the latest width. A "Reading node" line drawn over a longer "Reading element" line leaves a tail behind. I'll format into a buffer with snprintf and pad with %-* to the larger of the new width and shown_width. shown_width then keeps that maximum, and I should check that clear() resets it. In the mesh reader I'll add a Progress to the element loop and to the node loop, and clear it in stop_at and in the too-many-nodes path before anything goes to stderr. Tests should check three things: a Progress made after the quiet period prints on its first look, a shorter line leaves no stale characters, and nothing at all is written when stderr is not a terminal.